When the command-line tool hits a database failure, Qt prints its own warnings to stderr first. A failed ODBC statement is one example. The tool's single error line then gets buried under that noise. Stderr should carry only the tool's one-line errors and genuinely critical messages, so users and scripts can read the failure plainly.

Right now main builds the QCoreApplication and leaves Qt's default message handler in place. Every qWarning Qt raises internally ends up on stderr. That includes the SQL driver's complaints when an ODBC statement fails, and they show up ahead of the line the tool writes through failWith. The tool now runs more statements over ODBC against T-SQL, so this noise probably shows up more often. The simplest fix is to install a message handler before the application object is constructed, so that messages emitted during startup are filtered too.

The handler drops debug, info and warning messages. It still lets critical and fatal through, because those point at something really broken and shouldn't be hidden. Each message that passes is written on one line, with embedded newlines replaced by spaces, as UTF-8 followed by a newline. Fatal messages still abort through Qt's normal path after the handler returns. A test should check that a failing statement leaves exactly one error line on stderr.